Whether --hdu and --preview are allowed is decided by comparing module names to "fits" and "png" inside choose_formats. That knowledge should sit with each extension in the format table. Adding or changing a format should then not need edits to the option checks, and the refusals should stay as they are.

Today choose_formats refuses --hdu unless the input module is non-null and strcmp-equal to "fits". It refuses --preview if the output is .img or its module is not "png". So the option rules depend on module name strings, which are far from the extensions table that maps each suffix to a module and variant. I want each Extension entry to say whether it has HDUs that --hdu picks and whether --preview writes it. Defaulted members mean the .img and TIFF entries don't need touching. choose_format copies both into Format_Choice, and the checks become plain flag tests.

The flags could be derived from the module name, but that keeps the coupling. The table is the single place where per-format facts belong. Edge cases: .img still has both flags false, so it is still refused for --hdu and as a preview target. All four FITS suffixes, including .fz, must allow --hdu. Format_Choice in the header needs the two fields. Tests should pin these accept/refuse results and the unchanged messages.